Copies and prints run their paint passes on a snapshot off the window's thread. Those passes still go through every line and glyph even though nothing on their surface can show. We want them to skip drawing work that cannot change the extents, so they run faster. They must still leave the view as a real pass would: the same extents, plotter state, last point, layer pen and drawn count. A drawing first painted this way should also end up fitted in the window.

Today PenRoute keeps a CountingSurface for the hidden pens, and the snapshot passes in RunOnSnapshot also paint onto a CountingSurface. The plotter cannot tell such a surface from a real one, so it rasterises everything. I am adding BlindSurface, which reports DrawsNothing. CPlotContext's SetDC records that flag, and LandsNowhere can then drop glyphs whose box stays under the current extents without doing the logical mapping. PenRoute's blind member becomes a BlindSurface so hidden-pen marks get the same shortcut. BlindSurface still counts, but its counts fall short of what a drawn pass asks for. Nothing may depend on those counts matching a drawn pass.

The second need is bringing a snapshot's result back to the view. Finish fits the view inline when it is unfitted, and it does this even after an interrupted pass. I am moving that step into FitToExtents so that TakePass can reuse it. TakePass copies the plotter state, layer pen, last point and drawn count from the painted snapshot. It keeps the view's own face, pens and width, because those may have changed in the meantime. It fits only when the pass fitted the snapshot and the view is still unfitted, so an empty drawing fits nothing. The test should run a drawn view and a blind snapshot side by side over synthetic texts that reach past the lines and over sample plots. It should cover both faces, hidden pens and a zoom past the edges, and check that the extents, origin and plotter state match.